The new-ratings count in the collector's report is not trustworthy. It is worked out before the library saves anything, so a rating is counted as new even when the library never stores it. This happens when a page is refused as too large, when the file is locked mid-run, or when the library is newer than the program. Two collectors running at once can also both count the same rating. The report should give exactly what the library added for this run. When the library is in use but added nothing, new_ratings should be present and null.

Today the page handler in main works out the added ratings from collection.lastPageAdded() and adds countNotHeld(added) to report.newRatings before it hands the page to library->savePage. The count is a guess made from this process's view of what is held, not from what the library does. If the save fails, or another collector stores the same rating first, the guess is wrong. The ended handler also writes the output straight away. Only endOnceSaved waits for Library::flushed, so even a correct count coming back from the library would arrive after the report has been written.

I will take the number from the library itself. Library::pageSaved carries the run id and how many ratings the page added. In the branch where a library is used, I connect to that signal and add the count to report.newRatings, but only when the id matches savedRun and newRatings is still set. I keep a flag, anyPageSaved. When savingStopped arrives for our run and no page has been saved yet, I reset newRatings so the JSON shows null. If some pages were saved first, the count stays at what they added; the locked mid-run case should report 20 for page 1 alone. I also set report.library = true there, probably so that new_ratings is emitted even when it is null. Whether report.library is set anywhere else still needs a look.

The ending has to change so the report is written after the library settles. I wrap writing the output, printing the end text, printing the resume hint and calling endOnceSaved into a single writeAll closure. It captures end by value, because it runs later than the handler that received it. Without a library, it runs at once. With one, it runs on flushed as a single-shot connection, so a later flush cannot write the output twice. The existing comment notes that a late write failure is told before the collector ends, and that still holds, since savingStopped fires before flushed.

For the newer-library case, savedRun is probably never set, so no page counts and newRatings should stay empty. The test there should check exit status 0, the upgrade message, all 20 buyer names, and new_ratings present and null. The test where the first page is too large should also expect a null count. The test with two concurrent collectors on one file should check that each rating is counted once across both reports.